Sampling, slicing and plotting read the full grid and the chosen field straight from the global grid record. Callers therefore have to set a field flag on it and run a separate mesh-step pass before anything works. The full map and the field should be handed in explicitly, so each operation is self-contained and works on the map it is given.

Today the slice tests load an analytic map, unfold it, and then call COMPUTE_MESH_STEPS before they can use the global field_grid record. The NaN test also writes into that record through a mutable reference. Elsewhere the selected field lives in field_grid.field_flag, and PLOT_PROFILES and RECORD_PANEL read both it and the grid through the global. Node coordinates are worked out inline from xmin and dx. All of this is hidden state: forgetting the step pass or the flag silently gives wrong profiles. I am moving the full grid into its own full_map, reached as field_grid.full. That map carries its steps once unfolded. Field selection becomes a parameter of SAMPLE_LINE, PROFILE and PLOT_PROFILES, and coordinates come from NODE_COORDINATE.

In this file that means dropping COMPUTE_MESH_STEPS from LOAD_MAP and taking a reference to field_grid.full. The CSV test writes NaN into ey_full, yet it takes a const reference to field_grid.full. The benchmarks and sampling tests need the same updates. The tests should still pin down three things. Nearest-node lookup takes the lower node at a tie and clamps to nodes 1 and 49 beyond the grid. The CSV starts with its header and reads back NaN as a non-number. Both must hold without any separate step computation.